The batch interface of orvantis can produce a report, a PDF or a CSV of results for one project, but nothing more. Two common needs require opening the desktop program and working by hand. The first is ranking, zone by zone, which control choices would lower a building's energy use. The second is setting two versions of the same building side by side. I want both available from the command line, each writing CSV plus a log, with the same exit codes as the existing commands and with usage and help text that describe them.

The header declares one handler per batch command word: report, dxftoxml, pdf, import and csv. Each takes a CommandTokens and returns an int. BatchCommandTable holds five entries, searched in that order, and each entry names the exact token count it requires, command word included. I add two handlers, AdviseCommand and CompareCommand, declared next to CsvCommand. The table grows to seven entries, with "advise" and "compare" appended after "csv". The extern size in the header has to match the definition in the implementation file, and the comment listing the search order must name all seven words.

I reuse the existing codes rather than add new ones, so scripts that already handle them keep working. BATCH_READ_FAILED's comment now covers advise and compare. For compare its meaning shifts slightly to "a project file", since either of the two inputs can fail to read. BATCH_WRITE_FAILED already covers any output file. The token counts are four for advise (word, project, advice file, log) and five for compare (word, A, B, CSV, log). The usage line and help text, including the exit-code section, need to list both commands. The actual work probably lives in the variants work module.

Tests should pin several things. Each new word is found in the table and rejected with the wrong token count. An unreadable first or second project yields 3 and writes nothing. An output equal to an input yields BATCH_SAME_FILE. A write failure yields 4.